Choosing the OpenGL output does nothing useful today. It silently falls back to the SDL renderer because desktop GL is treated as unavailable. Users want a real OpenGL output that scales the picture into an aspect-correct viewport, supports GLSL shader presets chosen through the Shader setting, takes screenshots and honours vsync. That way the OpenGL choice and shader presets actually work.

This file currently carries placeholder definitions for the OpenGL renderer. OpenGLRenderer_Create fills a RendererFuncs whose init callback always returns false, so the host takes GL as unavailable and drops to the SDL renderer. Size and target callbacks return zeros and a null pixel pointer. The screenshot, vsync, viewport and HD setters do nothing. Now that a real renderer exists, with its own header declaring OpenGLRenderer_Create, kOpenGLRendererFuncs, the halvex_opengl_* setters and an accessor for the loaded GLSL shader preset, these stubs would clash at link time. They have to go entirely rather than be kept behind a switch.

The real viewport setter takes an OpenGLViewportHook pointer instead of the raw function-pointer signature the stub used. Call sites probably need a look to be sure they still match. The remaining stubs here, such as FrameDump_* and PpuSetExtraSpace, stay as they are. The build has to link the new renderer and shader sources, and GL headers must be available. Tests should pin down the preset grammar without GL: the shaders count bounds, the per-line error messages, the per-pass keys, and texture and parameter parsing.